When an END line carries values, those values are dropped, but if they happened to complete a draw, that draw still seems to be counted. A draw completed by END-line values should be rolled back entirely, so that the draw count and the totals match the data that is actually kept.

The loader already treats values on an END line as not stored. The existing test shows this: the partial row keeps only 10 and 20, and mainCounts[9] stays 0. What it probably does not handle is the case where a value on that line fills the last slot of a draw. The draw is then committed as values are read, so drawCount and mainTotal go up before END is reached, and only the row's values are cleared afterwards. I want to undo the draw commit too. That means restoring the count, the totals and the per-number counts, not just blanking the stored values. Otherwise the loader's state disagrees with itself.

The test covers "1 2 3 4 5 6" followed by "7 END". The load should still return 1, with drawCount and mainTotal at 0. Row(0) should keep 1 to 6 and show 0 in the seventh slot. ResetState separates this case from the earlier one in the same test.